The container data reader keeps one open handle per group and part. It keeps serving reads from that handle even when a later open or read names a different data file under the same slot, such as after a remount following shutdown or from a stream that outlives its mount. Reads must always come from the file that was actually requested.

Today ExecuteOpen returns early whenever m_files[group][part] is already non-null, so the first file opened for a slot stays there for good. ExecuteRead, when it is not opening its own file, takes m_files[group][part] without checking the path. A remount after shutdown, or a stream still reading after its mount went away, can reuse the same group and part for another container file. Its reads then quietly hit the old handle. The root problem is that the handle carries no record of which file it belongs to.

I'll keep a std::string of the opened path next to each kept handle. One helper, KeptFile, will serve both the open and the read paths. It returns the kept handle when the stored path matches. Otherwise it closes the old handle, records the new path, reopens, and logs an error if the open fails. I'm choosing this over clearing slots on unmount because a stream that outlives its mount would still race with that. The open path keeps its group and part bounds check. The read path's own bounds handling still needs a look before it calls the helper.

One edge case: the path is recorded even when the open fails. Later reads for that same path then get nullptr without a retry, and the caller's short-read handling covers that. Tests should cover three cases. A remount with a different path in the same slot must read the new file's bytes. A repeated path must reuse the handle. A failed open must yield a short read.